When a conversion fails because one of its source files could not be read to its end (a read fault, a file cut shorter since it was opened, or one ending before the bytes it held at the open), the caller gets back a generic failure code. It cannot tell which of the merged sources broke. The application should be able to name the offending file to the user once the finished report arrives, even from inside that report's callback. A run that ends cleanly, including one on a file already truncated when opened, must report that no source failed.

Today the worker thread in STROVA_StartConvert calls strova::RunConversion and gets back only an int. When a source fails part-way, RunConversion returns whatever that source's Failure() returned, so the path of the broken source is lost. I am giving RunConversion an out-parameter for the failed path, and it returns a dedicated STROVA_ERR_CONVERT_SOURCE. The worker needs to hand that path to callers. The per-handle Conversion struct already holds a mutex, so I am adding a failedSource string there. It is cleared in StartConvert along with stop and silenced, so a restart never shows a stale path. The worker writes it under the lock before it resets the writer and sends the finished report. The header promises that the path is known "when the finished report comes, also to the report itself", so this ordering is what keeps that promise.

I could pack the path into the callback's value, but the callback carries only an int. A query call that reads back the stored state fits the existing handle-based API better. STROVA_GetConvertFailedSource looks up the handle with Find and returns STROVA_ERR_CONVERT_HANDLE if it is unknown. It takes the lock and returns STROVA_ERR_NOTHING when the string is empty, which covers both no failure and a run still going. It returns STROVA_ERR_FAILED for a null buffer, a size below 1, or a path that does not fit with its NUL, because the check is size() >= size. Otherwise it copies the string including its terminator. I am including <string> for the new member. The memcpy probably needs <cstring>, which I should check is already included.

The GUI wrapper gets GetFailedSource, which converts the path for display. Tests should pin two things. A truncated-at-open input converts with an empty failed source. The part-way failure cases each return the source error and name the file: reads failing, a file cut short, a file ending early, protected recordings, and breaking at the first report after the source opened.